Pressing the capture shortcut starts a new copy of the publisher on every press. Each time, that copy builds the whole GUI application and connects to the session bus before it finds out that another copy already runs, and it then waits up to 200 ms for the lock. That makes the hand-over slow. Also, `--help`, `--version` and `--check-installation` fail over ssh, where there is no display. A later launch should decide at once, from the lock file alone, that it must hand over. Answering the informational options should need no display.

Today `SingleInstance` takes a `QDBusConnection` in its constructor, and the default is `QDBusConnection::sessionBus()`. That means the bus connection is made when the object is built, so the object cannot sensibly be built before the application exists. `claim()` does everything in one go: it checks the folder, calls `tryLock(200)`, and on success registers the object and the service name on the bus. If another copy holds the lock, it calls `handOver` itself. A launch therefore cannot ask "does someone else run?" without also paying for a bus connection and, in `main`, a full `QApplication`.

The cause of the slowness is that ordering. The lock is the real decision, and it needs nothing but the lock folder. I want the decision available on its own, so `main` can take it first, hand over, and exit without ever creating the GUI object. So I split `claim()` into three public steps. `lock()` touches only the lock file. `publish(claim)` registers on the bus, and only when the claim is `claimed` and the bus is connected; otherwise it just returns what it was given. `handOver(request)` becomes public. `claim()` stays as the composition of the three, so existing callers and tests keep working.

For the bus, I make `bus_` a `std::optional<QDBusConnection>` that defaults to `std::nullopt`. A private `bus()` accessor fills it with the session bus on first use. I prefer this to making callers pass a connection later, because tests can still inject a named connection, and ordinary callers get the session bus only once they actually publish or hand over. Creating the session bus before an application object exists is probably not something to rely on, so deferring it is the sensible default. Every former use of `bus_` inside `handOver` moves to `bus()`.

I also drop the lock wait to `tryLock(0)`. The stale lock time is already 0, so a lock left by a crashed process is taken over at once. A lock that is actually held belongs to a copy that runs, and waiting only delays every shortcut press. The held-lock path still clears `folderProblem_` and reports `anotherRuns`, but it no longer triggers the hand-over itself; that now belongs to the caller, or to `claim()`. The edge case where the folder has become unwritable while a copy still holds the lock keeps going through `holderRuns`. The hand-over's retry loop for a copy that has only just taken the lock stays as it is.

Other code has to follow. The header needs `<optional>` and the new public declarations. `main` has to be reordered. It parses options first and answers help, version and the installation check without a GUI object, so printing the name in `checkInstallation` should go through `QCoreApplication`. It then calls `lock()`, hands over and exits on `anotherRuns`, and only after `claimed` builds the `QApplication` and calls `publish()`. The exact wiring there still needs a careful look, including the platform choice that currently happens before the application object.

The test should pin down the new contract. A fourth instance on the same folder gets `anotherRuns` from `lock()`. Passing `anotherRuns` to `publish()` gives it back unchanged and asks nothing of the running copy. An explicit `handOver(capture)` then leaves `handOverProblem()` empty and makes the first instance emit `captureRequested` exactly once, while the count of shown-panel requests stays where it was. The existing check that an instance with a disconnected bus still sees `anotherRuns` confirms that the lock alone decides.